The input box builds its bottom button band by hand: a styled "Panel1" frame with right-aligned OK and Cancel buttons of equal width. Other dialogs need the same band. Building it in one shared place would keep the look consistent and stop the code being repeated.

TFInputBox currently builds its bottom band inline. It makes a QFrame named "Panel1", styles it with StyleButtonBand, and gives it a QHBoxLayout with 8/6 margins and a leading stretch. It then creates the "&Tamam" and "&Vazgeç" buttons with object names BtnOK and BtnCancel, and gives each a minimum width of 96. Any other dialog wanting the same band would have to copy all of this. StyleButtonBand already lives in the shared dialog helpers, so I'll put a builder next to it. The builder takes a list of caption/objectName pairs, creates the buttons in that order, and appends them to an output list. That way callers can still wire up signals or call setDefault themselves.

I'm keeping per-button behaviour out of the helper on purpose, because only the caller knows which button is the default. The header needs QList plus forward declarations for QFrame and QPushButton, and the implementation needs the new includes. A test should check that the buttons come back in spec order, carry the right object names, have a minimum width of 96, and that the band is named "Panel1". The input box should look and behave the same as before.